When a DNG's BitsPerSample or SampleFormat tag has a huge count and a type that consumes no bytes, such as ASCII or UNDEFINED, the IFD reader loops through the whole count without reaching end of file. Such input should fail promptly with an end-of-file error, not spin.

Today, in dng_ifd::ReadTag for tags 258 and 339, I pick bits_per_sample or sample_format and loop for i from 0 to count, calling stream.TagValueAsUInt32(type) on each pass and keeping only the first four values. The count is only checked through count_is, which reports a mismatch rather than stopping. For numeric types each read moves the stream forward, so a short file probably ends the loop with an error. For ASCII or UNDEFINED, though, nothing is consumed, so the loop runs the full 32-bit count.

Capping the loop at four iterations would change behaviour for valid files whose later values still have to be read. Special-casing the types would miss others. So before the loop I check tag_value_fits with stream.Position(), count and type, and throw dng_code_end_of_file when the values would run past the stream. I still need to confirm how that helper sizes zero-byte types. A test should pin that a tag 258 with type ASCII and an enormous count fails quickly with end of file. The hostile-input builder files can also be written out as fuzz seeds.